A StringList in the runtime has no Capacity today: scripts that read or assign it cannot work. It should behave like the runtime library's. Capacity grows as items are added, drops to zero when the list is cleared or its text is replaced, and cuts off items beyond it when set lower. A negative capacity should raise the usual "List capacity (n) exceeded." error.

StringListObject keeps its items in a std::vector and reserves charged memory in makeRoom, but nothing tracks the room the runtime library would report. The vector's own capacity is no good for this, because its growth is up to the standard library and would not match what scripts expect. So I keep a separate capacity_ counter. In makeRoom, when the item count reaches it, it grows: 0 goes to 4, values under 256 multiply by 4, and larger ones add a quarter. clear() sets it back to 0.

setText and setDelimitedText currently call items_.clear() directly. They have to go through clear() instead, or a reassigned text would carry the old capacity along. setCapacity raises for negatives, trims items past the new value, then stores it. Tests should check the growth steps across 4 and 256, the reset after clear and after setText, truncation, and the error text. The script binding for the property still needs wiring, probably in another file.